A books-layer run (record books or VAT returns) creates its output folder before opening the data files and walking the register. If any later step fails, the run leaves at least an empty folder behind. The run should instead leave nothing behind when it fails, and should replace its outputs only when it succeeds.

Messages that name a path should also show it the way the system names it. Today the NIF file path and the missing data-file paths appear as the session spelled them.

Right now `MakeOutputFolder` in the run set-up header creates `out_dir` if it is missing (one level only) and returns the folder name with a trailing "/". Each program then joins its file names onto that. The header's own contract admits that a failure can leave an empty output folder. Each book is written under a temporary name and committed to its final name on its own, so a run that stops part-way can leave a mix of new and old files. I want the output directory to belong to a separate `OutputFolder` in `output_folder.h`. The caller opens it with a spec naming the program, its manifest, a way to list the files an earlier manifest names (the VAT side reads the `.txt` returns out of `manifest.csv`), and a note. Files are written to names that `NewFile` hands out, inside a staging folder named after the program, and `Commit` publishes the ones the run lists. After that, the run set-up only finds the installation, reads the NIFs and opens the data files, so `MakeOutputFolder` goes away. The header comment changes to "none leaves anything behind", and its usage sketch shows the open call.

The book writer no longer commits by itself, so `WriteBook` in the link test loses its `Commit`. That test has to pin several things down. A link at a book's path is refused. A link at the book's name in the folder is replaced as a name. A link left in the staging folder is removed. In every case the file the link points to keeps its bytes.

Paths in messages change too. `nif_path_` becomes the resolved name from `fs->Resolve`, while the read still goes through the given path. The missing-installation message resolves both the data root and the file. The `Cp850ToUtf8` call on the data files' fatal message is dropped, probably because the text is already in the form the rest of the output uses, but that still needs checking. The `nif_path()` comment now says "as the system names it" in place of the code-page remark.